Decoding a range of frames from a raw DV file with `--frames` is slow when the range starts late. Every frame before the range is still read and handled, only to be thrown away, so taking a few frames near the end of a long capture costs nearly as much as decoding the whole file. For a regular file on disk, the decoder should go straight to the first wanted frame. The frames it outputs and their numbering must stay exactly the same as when the file is read through, including for damaged files with lost or stray bytes. If the range starts past the end, the user should get a clear "no frames in the range" error.

Today `RawSource` wraps a `Reader` and does nothing but hand back `reader_.next()` through `in_our_words`. The job loop starts `index` at 0 and counts every frame it pulls, so `--frames` with a late start reads and discards every earlier frame. The DvSource interface gets a virtual `skip(frames)` that defaults to 0, meaning "cannot". The job seeds `index` from `reader.skip(o_.first)`, so a source that can go to a frame directly reports how many frames it passed over, and numbering carries on from there.

For raw DV I want a `FrameSeeker` built over a `tarsk_source` whose read callback uses pread on the file descriptor. That only works for a regular file, so `open_dv_source` checks with fstat and S_ISREG, and never for standard input, then passes a `seekable` flag in. Pipes keep a descriptor of -1 and return 0. I avoid fseek on the FILE: pread leaves the stream position alone, and the reader's peeked bytes stay valid. Skipping is also refused once `reader_.frames_read()` is above zero, because after that the seeker's frame numbering would no longer line up with where the reader is. The callback retries on EINTR, returns the partial count at end of file, and rejects offsets beyond INT64_MAX before casting to off_t.

If `seek` fails with `Errc::end`, the file has fewer frames than asked for. I then return the seeker's `frames()` count and set `ended_`, so next() gives nullopt and the job can report "no frames in the range 10:12; the file has 6". Any other failure, or a zero count, returns 0 and leaves the reader to read through as before, so an I/O failure never turns into silently lost frames. When the seek succeeds, next() draws from the seeker from then on. next() still wraps frames with `in_our_words`.

The test has to pin down that the seeker numbers frames exactly as reading through does, even in a damaged file. I'll delete bytes inside frame 1 and insert 777 stray bytes just before frame 2. Then I decode the whole file and `--frames 2:5` and check that the three partial frames equal frames 2 to 4 of the full decode. I'll also add a refusal case for a range past the end, expecting exit 1 and the message that names the frame count.